In the ProgramFolders test, the comment on the drive-letter case calls "C:\ZRCAD\TITLE\A4Frame.WK4" "a Windows path". That ties the rule to one platform when the case is really about any stored name with a drive and folders. The comment should describe what the case checks: only the last part of the name is looked up.

The table in StoredNamesAreFoundWithoutRegardToCase pairs stored names with the files they should resolve to in the title folder. One row takes "C:\ZRCAD\TITLE\A4Frame.WK4" to title / "a4frame.wk4". Its comment says "a Windows path: its last part". That reads as if the lookup had a Windows-only branch. What the row actually pins down is that a drive and leading folders are dropped and the last part is matched without regard to case. The neighbouring rows for the backslashed subfolder and for the ".." climb already cover the other forms of prefix.

I am changing only the wording, to "drive and folders: the last part". The expectation stays the same. A related header comment elsewhere gets the same treatment, saying BMP instead of "Windows bitmap". No test behaviour changes. The row should still pin that the drive and folder prefix is discarded and the case-folded match a4frame.wk4 is found.